The header declaring Timeline and ScanTimeline, like the rest of the code, is laid out by hand. It uses wide fixed-column padding between types and names, and continuation lines are indented in a personal style. The layout should match what the project's automatic formatter produces, so the formatter can run over the whole tree without leaving noise in every later change.

This header pads member and function declarations out to a fixed column by hand. Timeline's bools, its int64_t frames and Seconds() all start at the same column. ScanTimeline puts its return type in a wide padded field and breaks its parameter list onto a second line. The behaviour is fine; only the layout disagrees with the formatter now being applied across the project. That formatter aligns consecutive declarations only as far as the longest type in each run, lines trailing comments up in a tight column, and keeps a declaration on one line when it fits. ScanTimeline's parameters fit on one line.

I'm reformatting rather than editing by hand so that the whole codebase stays in step. The other sources, the player session, the scanner and the tests, get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should leave the files unchanged.